The oneshot channel and the async semaphore each park a waiting coroutine's completion handler in their own way. Each keeps outstanding work on the handler's executor and posts the completion instead of running it inline, and the two copies are nearly identical. Any fix to that behaviour has to be made twice. The note about g++ 12 destroying co_await temporaries twice is also repeated in several files. I want the parked-handler behaviour to live in one place that both primitives share, and the g++ 12 rule to be explained once and referred to elsewhere. Runtime behaviour must not change.

Today the channel's `Waiter<Handler>` stores the handler and also a `work` member. That member is the handler's associated executor, preferred with `outstanding_work.tracked`, so the context stays busy while the coroutine is parked. `complete` copies that executor and posts a lambda that moves the handler and the optional value, and copies the error code, into the call. It never completes inline, because the sender may be a blocking thread and the waiter a coroutine on another executor. The semaphore's `Waiter::deliver` does the same thing with an `AcquireResult`, and it spells out the same long `decltype` for the work type.

I plan to pull this into a small class template, `TrackedHandler<Handler>`, in a header of its own. It takes the handler, builds the tracked work from the handler's associated executor, and offers a variadic `post(args...)` that moves the handler and the arguments into the posted call. Both waiters then hold one member and forward to it. I choose a member object over a shared base class or a free helper function. The work type depends on `Handler`, and keeping that type and its `decltype` in one template keeps each waiter to a few lines. Nothing else about the waiters has to know about executors.

There are edge cases to keep. `post` moves the handler out, so it must be called once, and both waiters already complete each wait exactly once. If the posted call never runs because its context is destroyed first, the arguments are destroyed with it. For the semaphore, that means a permit inside the result goes back to the semaphore, and the comment in `deliver` should still say so. The channel's own headers no longer need the executor, post, prefer or outstanding-work includes. Alongside this, the g++ 12 comment in `receive_from` and in the semaphore's `async_wait` should point to one explanation at the top of runtime/runtime.h.

Tests should pin down four things. A value sent from a non-io thread completes the receiver on the receiver's executor and not inline. An `io_context` with a parked receiver does not return from `run` until the send arrives. Destroying the context with a pending delivery destroys the value and, for the semaphore, returns the permit. Cancellation of a waiting receive still completes with the same error.